The grid paint tests that scan a cell for a colour, such as AnyPixel and the check for text on the left of a plain cell, read the window one pixel at a time through a helper that probably fetches a fresh device context per pixel. This is slow, and the window can repaint partway through a scan. The scan should read every pixel from one stable view of the window.

Today AnyPixel walks every x and y inside CellRect(row, column) and calls UiPixel(grid(), x, y) for each point. The left-text check in the row-height test does the same through At(0, 1, x, y) over a 40 by kRowHeight block. I expect those helpers acquire a client DC for each call and release it afterwards, though I still need to check. Over a whole cell that means thousands of acquire/release pairs. The loop is slow, and a repaint between reads could mix two different frames into one answer.

The fix is to open one CClientDC on grid() before the loop and call GetPixel on it directly. In the text check I also compute the cell rect once and add cell.left and cell.top myself, so the coordinates stay cell-relative as before. Single-point checks such as At(0, 1, 100, 5) can stay as they are, because one read gains nothing. I'll leave UiPixel and At unchanged for their other callers. The tests should still pass exactly as before; the change only makes them faster and reads them from a single DC.